The floating block's state lives as loose fields on the drawing document. Those fields are the selection rectangle, the pasted lines, and integer flags for "active" and "transparent". Every caller repeats the same steps by hand: commit or drop the block, clear the selection, and show the block over the grid. Each caller also reaches into per-document cell sizes that never change. I want the selection and paste state owned in one place, with one well-defined way to place, show, commit, drop and clear it. Block placement, paste and tool presses should then behave exactly as they do now.

In this file, beginBlockStep commits an active paste through commitFloatingBlock and saves PasteTransparent around the commit, then takes the undo snapshot. showNewBlock assigns SelRect, PasteActive and PasteLines one by one. It then copies CurGrid into TempGrid, writes the block, redraws, frames it using CellWidth and CellHeight, and copies TempGrid back. flowPaste in the edit commands does the same dance. Because that sequence is copied around, the copies can drift apart. I'm moving the state into a Selection member on the document. commit takes the grid and its size explicitly. place stores the rectangle and lines. showWhole draws every cell of the block, blank ones included. That keeps the distinction from blockPaste's show, which takes over from showFloatingBlock and whose exact difference still needs a look.

PasteActive becomes a bool, so the "== 1" comparisons go. I still save and restore transparency across the commit, because commit probably resets it. Since CellWidth and CellHeight are leaving the document, the frame drawing has to use the fixed cell size, and the include of FloatingBlock.h goes away. A test should check two things. After beginBlockStep, an active block is written into CurGrid and transparency survives. After showNewBlock, the rectangle and lines are set, PasteActive is true, and CurGrid is left unchanged.